The screen and controller tests wait for asynchronous state with Qt's polling checks, through the `support/QuickTry.h` header. Examples are the portal read count, the app's dark/light flag, a grabbed pixel colour, and a menu popup opening. The wanted outcome is that every such wait in these tests goes through the project's own shared waiting check and header. The waits should notice a met condition promptly, and the tests should keep their present timeouts and failure reports. It matters because these waits sit on most of the tests' timing-sensitive paths, and the suites should all wait the same way.

In this file the waits currently use `QTRY_VERIFY_WITH_TIMEOUT` and `QTRY_COMPARE_WITH_TIMEOUT`, with 10000 and 20000 ms limits, plus plain `QTRY_COMPARE` without a timeout. They come in through `support/QuickTry.h`. `settle()` waits on `m_heard->isReady()`. `expectScheme()` waits on `m_screens.app().isDark()` and then on a grabbed pixel matching the theme background. `followsTheDesktopFromTheStart` waits for `m_portal->reads()` to reach 2. `homeScreenPictures` waits for the feed to stop loading and for the carousel picture. The sibling tests for preference pages, the recognition screen and the backup/restore controller use the same waits, so they all move together. The name "PromptTry" suggests a check that returns as soon as the condition holds. I infer that the reason is reaction time or uniformity, not a bug in any one assertion.

I keep every expression, expected value and timeout exactly as they are. The only change is which macro family wraps them and which header provides it. The one-shot checks, such as `QCOMPARE(background.lightness() > 128, !dark)`, stay as they are, because they check state that is already settled. I don't touch the `processEvents()` calls after the waits either. Those deliver what was queued together with the awaited signal, and the helper probably shouldn't take over that job.

Several edge cases follow from how the macros are used. Some arguments contain commas inside parentheses, for example `pixelColor(2, 2)`, and the macro must take them as one argument. The preference pages test uses the timeout form as the lone statement of an unbraced `if` followed by `else QCOMPARE(...)`. The new macros must therefore expand to a single statement, or that `else` would bind wrongly or fail to compile. The variants without a timeout must use a default that is no shorter than the one the tests rely on now, which I still need to check. The include changes from `support/QuickTry.h` to a bare `PromptTry.h`. The test targets' include paths need a look so that the header resolves for every test that now includes it. The old header can probably go once nothing else includes it.

A test of the helper itself should pin several things. It should pass as soon as the condition becomes true, without waiting out the limit. It should re-evaluate the expression on each poll and process events between polls. On timeout it should fail with the actual and expected values, as a compare does. It should also behave as a single statement inside an unbraced `if`/`else`.